On a long text, commands can fail or misbehave for the wrong reasons. Any command can abort because its progress percentage is thought to overflow, even though the figure is harmless. Operations that lengthen the text, such as indenting with a huge space count or a replace that grows every match, can build a result far beyond what the editor can hold before failing. The wanted outcome: progress never causes a failure, and an oversized result is refused up front with the editor's capacity error.

PercentOf today multiplies a by 100 in 64 bits and throws EIntOverflow whenever the product leaves the signed 32-bit range. a is a count of lines or bytes, so a long text trips this, and an operation dies over a progress figure. I'll drop the throw, divide in 64 bits, and clamp the quotient to the 32-bit range with std::clamp, which needs <algorithm>. The header comment also has to stop promising EIntOverflow. As long as |a| stays well below 2^56, a * 100 cannot overflow in 64 bits, and for the texts the editor holds (I take that bound to be 2^30) it never comes close.

The other half is capacity. RunOperation and RunOperationOwnList hand their lines straight to JoinLines and PutWorkingText. I'll put a private const CheckFits step between them. It sums each line's size plus 2 for CR LF and throws EOutOfCapacity as soon as the total passes editor_.Capacity() + 2. The extra 2 allows for the last line, which has no line break after it. Checking while summing means the joined string is never built. This catches any transform, but it runs only after the transform has built its lines. So the indent and replace code need their own checks before they build anything, and those are being added alongside. Tests should cover: a text exactly at capacity passes and one byte over throws; PercentOf with a large a returns the right value instead of throwing; and b <= 0 still gives 0.